The doc comment on suffix_index_build breaks oddly. "OK," sits alone at the end of a short line, and the rest of the sentence about return values wraps onto the next lines. It should read as one evenly filled paragraph, so the header stays easy to read alongside the cleanups nearby.

The header comment for suffix_index_build explains the parameters. The return-value sentence ("OK, ERR_NO_MEMORY or the error `pause` returned; on failure nothing stays allocated. Free with suffix_index_free.") is split badly. "OK," hangs after "up to 256 kB)." on a line that ends far short of the width, and the next line starts a fresh fragment. This probably comes from an earlier edit that shortened the text without reflowing it. I am tidying this alongside other cleanups: the make_delta references are being renamed, the two text-scanning passes are being merged into one fill_tables, and an array bound now uses std::max.

The fix is only a reflow. The words, the 256 kB bound and the named error codes stay exactly as they are, and the lines are refilled to the width the surrounding comment already uses. The declaration's signature and defaults do not change. Nothing behaves differently, so there is nothing for a test to pin down beyond the build still compiling.